A tab page's panel handle doesn't behave as its tab. Setting the page panel's visible attribute already shows the tab, but dimming it doesn't dim the tab. Reading visible or dimmed back gives the page's own stale flags instead of the tab's state. Page panels should report and change exactly their tab's state.

Right now SetPanelAttribute forwards ATTR_VISIBLE to SetTabPageAttribute when the panel has a tabCtrl, but ATTR_DIMMED just sets p->dimmed on the page panel. So the tab and its controls never dim. GetPanelAttribute returns p->visible and p->dimmed straight from the Panel struct for both attributes. A page made visible through its tab can therefore still report the page's own stale flag. The fix is to make the tab the single source of truth. Dimming a page panel forwards to SetTabPageAttribute, as visibility already does. Reading either flag on a page forwards to GetTabPageAttribute with the same parent, tabCtrl and pageIndex. Ordinary panels keep their own fields. I prefer forwarding over mirroring values into both places because mirroring can drift whenever the tab is changed through the tab-page API.

The test extends the existing tab-page case. After GetTabPageAttribute confirms that page 1 is hidden, setting the page panel visible should make QTabWidget::isTabVisible true. Dimming through the panel should read back as dimmed through GetTabPageAttribute. GetPanelAttribute visible on the page should now return 1. A control on the page should end up disabled.